The SELECT statements for the route list and for one route's points are written out again in each planning window, the flight plan and the route export. Some copies pick fewer columns than others. Routes should be read the same way everywhere, from one place, so the query cannot drift between callers.

This header already exposes kRoutesSql and kRoutePointsSql next to openRoutePoints, but callers ignore them and paste their own strings. The flight plan, the planning window, listRoutes, exportRoute and routePointsOf each do this. listRoutes selects only RouteID and Name, and routePointsOf selects only four point columns. I'll declare openRouteList beside openRoutePoints. It closes the recordset and opens it on every Route row in Nummer order. I'll also move both SQL constants into an anonymous namespace in the implementation, so the functions become the only way in.

Going to SELECT * has knock-on effects. listRoutes reads Field(0) and Field(1) by position, so it has to switch to the named fields "RouteID" and "Name". routePointsOf holds the key as a Value, so it needs toInt(). Whether readPoints reads by name still needs a look. The route file comment should refer to openRoutePoints instead of quoting SQL. Tests should pin three things: listRoutes still returns the right ids and names, exported route files keep all seven columns, and points come back in Nummer order.